When a Spanish word list holds only a misspelling of a word, the display spelling comes out wrong or is missing, even though the frequency list spells the word correctly. One list has según only as "segün", so "segun" is not shown as "según". The frequency list's spelling should count too, so players see words as people actually write them.

Right now displaySpellings collects candidate marked spellings only from the word-list entries in `written`. It folds each one and keeps it if the folded form is one of `words`. The frequency list `common` is used only to rank those candidates and drop the ones it does not rank or ranks far lower. So when the word list has only a slip like "segün", the one spelling on offer is something `common` never ranks. "según" is never a candidate, and "segun" gets no display spelling. I'll also fold the entries of `common` and add each one as a candidate when its folded form is a level word. I'll skip entries that equal their folded form, because the plain word is already handled by the ranking rule. The existing ranking then prefers "según" and drops "segün".

The header comment needs to say that spellings come from `written` or `common`. The test should pin down that {"segün"} in `written` with {"según"} in `common` gives "según" for "segun". The existing cases (se / sé, and Polish needing nothing) must still hold.